The signal and lost-display tests are slow to set up and to run. One listing test builds about a hundred thousand empty files before it starts, and several tests generate a minute-long song even though they end the program or drop the display long before the song would finish. I want these tests to keep checking the same behaviour while creating far less data, so the suite runs faster and puts less load on the disk and CPU.

Right now EndTheProgramAtOnceWhileListing makes 1000 folders with 100 empty files each, plus a 60-second song under "zz", so that listing the tree lasts long enough to be caught by wait_for_open_file. EndTheProgramAtOnceWhileLoadingPicturesAndDuringTheShow and TheServerGoingAwayMidShowIsOneReportAndStatus101 also generate 60-second songs. Each of these tests interrupts the show early, so most of that audio is never played. Its only job is to keep the show running through the moment the test acts, and building all those files and long songs is where much of the setup time goes.

I plan to cut the folders to 100, which still leaves 10,000 files to walk. The listing song can be very short at 2 seconds, because that test only has to catch the program while it is listing, before any playback matters. The two picture and display tests keep songs of 20 seconds. That is still ample for the show to be up while the tests send a signal or tear down the Xvfb server, and a shorter song cuts down generation and decode work. Removing the per-test data entirely is not an option, because each test needs something real in progress when the interruption lands.

The risk is flakiness. If listing 10,000 entries finishes before wait_for_open_file sees it, the listing test loses its meaning, so the comment about needing enough entries still holds and I should watch that test on fast machines. The tests' timeouts and any assumptions about elapsed time in the picture test still need a check against the 20-second length. The assertions themselves stay the same.